In the leak self-test data table, the "custom server answers" row wraps its column values differently from the rows around it, so it is harder to read across rows. It should be rewrapped to match its neighbours, with no change to the test data or its outcome.

The data function feeds each row through a chain of `<<` operators: vpn, RealAddress, an Answers list, resolver lists, a bool, a mode, the expected LeakSelfTest value and a label. Rows such as the "tunnel" case break the line after the second QStringList, while "custom server answers" packs both empty QStringLists and `false` onto its first line. So the wrapping point differs between rows, and comparing the columns by eye is harder. This looks like a formatter-style cleanup, probably to stay within the line length and match a consistent break. A small helper or a table struct would also tidy things up, but that would be far larger than a wrapping fix.

I only move the line break. Every value keeps its place and order: `QStringList{UserDns}`, two `QStringList()`, `false`, `Silent`, `Protected` and "Protected". A value dropped or swapped by accident would shift every later column, so I check the count by eye. The existing test should still pass unchanged, because the behaviour is meant to stay the same.